The non-linear least squares solver now halves Gauss-Newton steps that would raise the sum of squares, and its convergence test has changed. The benchmark still expects the old undamped run, which took 17 steps from NIST's second MGH10 start. Its expectation and header need to match the new solver. Both benchmarks should also report how many Gauss-Newton steps they take, so that a future regression in iteration count is visible in the output.

Right now the MGH10 benchmark estimates from the start {0.02, 4000, 250}. It skips with "not the 17-step estimate" unless the status is kEstimated and exactly 17 iterations were taken. The header comment describes 17 Gauss-Newton steps of 7 formula evaluations each. The solver has changed: it uses halvings up to kStepHalvings, a relative step-size test with kStepTolerance and kStepFloor, and a cube-root-of-epsilon derivative step. With those changes the same start converges in 9 steps plus a few halvings. The pinned count of 17 is stale, so I update the check, its message and the header to 9. The halvings add evaluations beyond the 7 per step, so the header says "and a few halvings" rather than giving an exact evaluation count.

I keep the exact iteration check for MGH10 because it is NIST's reference problem. There a deterministic step count is a meaningful guard: a change of solver path should fail loudly rather than quietly alter the timing. Cobb-Douglas runs on pseudo-random data, and its count has never been pinned. I don't start pinning it now. Instead, both benchmarks publish single::estimation().iterations as a "steps" counter, so the step count shows next to the timing. For MGH10 the counter is set before the skip check, but Google Benchmark reports no counters for a run that skips with an error.